When a horse is scratched, the refund line appended to the results file gets glued onto the file's last line if the user left that line unended, for example after pasting a page into the editor. The import then misreads both lines. The refund line should always start a line of its own, and the existing last line should stay as it was.

Today the scratch path in Command4_Click closes kResultsFile, reopens the results file for append and prints "REFUNDS: R", the race, seven blanks and the program number. Append writes right after the last byte of the file. If the file ends without LF, the refund line lengthens the last results line, say a trailing SUPERFECTA line. Command8_Click hit the same problem for its archives. It solved it with a local missingLineEnd helper that read the file's tail with an ifstream, and then passed the result to PrintPartial.

I would rather not copy that helper. I am moving the check into FileSlots as EndLastLine, which reads the last byte the file had when the slot was opened. It writes CR LF, or just LF after a lone CR, and nothing for a new, empty or already-ended file. Because the added end goes through the slot, abandoning the slot takes it back too. Command8_Click switches to the new call, and the scratch path calls it right after opening. Tests should cover each file ending case, the mode errors, and a scratch against an unended results file giving "SUPERFECTA 1-2-3-4\r\nREFUNDS: R1         4\r\n".